A web page inside the shell can tell whether native notifications work only by asking, and when it asks, the adapter table is queried on the spot. When a notification server appears after the shell has started, or goes away later, nothing tells the page, so its capability goes stale. Notification availability should follow the server as it comes and goes, and interested code should hear each change in order, without polling.

Today `available()` asks `adapter_table().available()` directly, so the answer is fresh on each call but nobody learns of a change. In the shared notifications code I am recording the adapter's own report in `State` as a tri-state atomic, -1 until the first report and then 0 or 1. `on_availability` parses the adapter's payload, starts the adapter when the server is there, and notifies a list of watchers only when the value actually flips. `watch_availability` registers a callback and, if a value is already known, calls it at once. That way a late subscriber is not left blind until the next flip. The watchers are copied under the mutex and called outside it, so a callback can take its own lock or register another watcher.

The existing test for a server that starts after the shell should show the full lifecycle. It subscribes right after `init` and waits for the first report, `false`. It then starts the server and waits for `true`. After the click round trip it stops the server and waits for `false`. The three values must arrive exactly once and in order, false, true, false. Since the report is asynchronous, the test waits on a condition variable with a generous bound and does not sleep. A vector guarded by a mutex collects the values, because callbacks come from the adapter's thread.